The warning popup's paint code works out by hand how to centre each button caption, from the font metrics and the button rectangle. Other popups that draw captions on skin buttons need exactly the same placement. Provide one shared way to draw a caption centred in a button so every popup positions text identically.

Right now WarningDlg::paintEvent turns each non-empty b.caption into a QString. It then takes the button's left plus half of the width left over after horizontalAdvance, and its top plus half of the height left over after metrics.height(). It draws at that point shifted down by ascent. The arithmetic is integer division, so odd leftovers round toward zero. If another popup copies this, the copies will drift apart. I'll move it into a free helper in the painting utilities, next to colorFromRef and toQRect. It takes a u16string_view instead of a std::u16string, so callers can pass literals or substrings, and it takes the caller's QFontMetrics so the font is measured once per paint.

The result must match the current code exactly, including the integer halving and the ascent offset. The empty-caption skip stays in the caller. The header needs QFontMetrics included. A test could check the computed origin for odd and even leftovers.